The matrix grid and the instance-details grid each keep their own copy of "delete whatever the current column holds", and the instance-details header still declares several helpers nothing needs. Delete should behave the same in every grid, without per-grid copies that can drift apart.

Today `CKXMatrixGridWnd::DeleteSelection` looks at the current cell's column. For the pull-up/pull-down column it sends the host script text `deletePupd` plus " pin" to the main window. For a termination column it calls `DeleteTerminations`, and for anything else it calls `DeleteConnections`. The instance-details grid's version is similar: terminations, `DeletePupds(nullptr, nullptr)`, connections for the signal column, and clearing the custom column's value through `ChangeCustomColumn(TRUE)`; any other column returns FALSE. Both are overrides of a base method. I drop them so that the one base path handles Delete rather than two hand-kept copies.

The risk is behaviour that only these copies provide. I still need to check that the base dispatch covers the matrix grid's routing of the pull-up/pull-down column through the host script, and the instance-details grid's clearing of a custom column. Otherwise Delete silently does nothing there. `CanDelete` stays as it is. In the instance-details header I also remove the declarations of `FillInstancePupdCells`, `GetRowBitSysObjectName`, `BuildSignalNameForRow` and `RecordSelectionScript`, alongside the `DeleteSelection` override. I have to confirm that no caller still uses them, so the build stays clean. A test should press Delete in each column of both grids and check that terminations, pull-ups/pull-downs, connections and custom values are still removed, and that other columns are left untouched.